The test sources and some application code do not follow one consistent layout. Some lines run past the column limit, trailing comments are hand-aligned in differing ways, include order varies, and access specifiers and template headers are placed by hand. This makes every later edit noisy, because an editor's automatic formatting rewrites unrelated lines. I want these files brought into line with the project's standard formatting, so that running the formatter leaves them unchanged. Behaviour must not change at all: every test case, expected value and message stays exactly as it is.

In the formats test, `platform/formats.h` is included after the gtest and standard headers. The `FixedCase` and `GeneralCase` value lists are aligned by hand. Their trailing comments are padded into a column, each `FixedCase` sits on its own line whether or not it has a comment, and the NaN assertion in `ShowsNonFiniteValuesWithoutFailing` runs past the column limit. The `DateTimeFormats` loop breaks its initializer list at different points than the formatter would. None of this is wrong at runtime, but it drifts from the style the formatter produces. Anyone who reformats one of these files on save gets a large, meaningless change.

The same drift shows up elsewhere. In the Graf3D, live-cycle and settings tests, `protected:`, `public:` and `private:` sit at column zero. A template header shares a line with its function. Short one-line helpers such as `click` are spread over three lines. `INSTANTIATE_TEST_SUITE_P` lists put one case per line. In `Trotace3D::pick_color` and `CheckRange`, the calls are wrapped differently from how the formatter packs them. The settings test also hand-aligns its expected-key table.

I would run the formatter over these files rather than hand-edit them. Hand-editing would only create a new private style that drifts again. Running the tool gives a result that is reproducible and can be checked mechanically later. Its choices follow from that. The file's own header goes first, separated by a blank line, so the header is compiled first and shows whether it includes everything it needs. Access specifiers get a two-space indent. Template declarations go on their own line. Trailing comments sit two spaces after the code instead of in a padded column. Case lists are packed as tightly as the limit allows, and overlong calls break after the opening parenthesis.

The risky part is comments that belong to particular cases. When cases are packed two per line, each explanatory comment must stay on the line of the case it describes. "decimals limit first" must stay with 21.456. "no sign on a rounded zero" must stay with -0.001. "float widened exactly" must stay with 23.45f. Only uncommented cases get merged, such as the two zero cases and 65.5 with 6553.5. The standalone comment about the 32-bit overflow in the sample-period list must still come directly before the `2147483647` case. I also have to check that no string literal is touched. That includes the Czech tooltip and the message text in `CheckRange`, which only get rewrapped.

Several other files need the same treatment: the Graf3D and trend tests, the live-cycle test with `ProbeDialog`, the settings test with `CloseProbe` and its expected-value table, and the `Trotace3D` source. They should all be formatted in the same pass so the style is uniform. Other sources in the project probably need a look as well, to see whether they already comply.

No test needs to change in meaning, and none needs to be added. The existing suites should pass exactly as before, with the same parameterised case counts and the same expected strings. Running the formatter again afterwards should produce no changes. That repeatability is the real thing to confirm.